The shared XML test helper is longer than it needs to be. Its file wrapper builds the same xmllint command separately in each of its three XPath accessors. It splits text output into lines by hand. FCPXML time parsing is split between a small fraction struct and a free function that is its only user. I want this helper shorter and easier to read, with exactly the same results for attribute, text and number queries and for whole-frame counting. The tests that depend on it must keep passing unchanged.

Today `attributes`, `texts` and `number` each build the string "xmllint --xpath " plus the quoted XPath, a space and the quoted path, then pass it to `run`. If the command ever changes, three copies have to stay in step. I will move that into one private `query(xpath)` that returns the `Run`, and have all three accessors call it. `attributes` keeps its status check and its regex over `="..."`. `number` shrinks to a single `strtol` on `query(xpath).output`. As before, it does not look at the status.

The `texts` loop collects characters until '\n', pushes each decoded line, and then pushes any non-empty remainder. It returns early when the status is non-zero. Reading from an `istringstream` with `std::getline` behaves the same way. An empty line between two newlines still comes through as an empty string. A final line without a newline is still yielded. A trailing newline does not produce an extra empty entry. A failed query needs no early return: I construct the stream from an empty string when `r.status != 0`, and the loop produces nothing.

`Fraction` and `fraction()` exist only to feed `framesIn`, so I will fold the parse into `framesIn` itself. The old code had two branches. Without a slash it dropped the trailing 's' and called `stoll`. With a slash it parsed the part before it. `stoll` stops at the first non-digit, so `time.substr(0, slash)` covers both cases: when `slash` is `npos` it passes the whole string, "2s", and `stoll` reads 2. The denominator is 1 when there is no slash. Otherwise it is the digits between the slash and the final 's', found with the same offset arithmetic as before. The `__int128` products and the `numerator % denominator` test returning -1 for a time that is not a whole number of frames stay as they are. A denominator of zero would still divide by zero, as it does now, so I am not changing that.

The point of all this is no change in behaviour. I am deliberately not adding new helpers or broader parsing. In `framesIn` I will merge the comment so it still gives the example forms "1001/30000s" and "2s" and still says what -1 means. `<sstream>` has to be included for the string stream.

Alongside this, some test cases elsewhere are being trimmed down. Those tests use `texts`, `attributes` and the frame-count helpers, so running the whole suite is the real check that the helper still gives the same answers. A few things are worth confirming: `texts` on a query that fails or matches nothing returns an empty vector; output with several lines comes back in order and decoded; and `framesIn` gives the same frame counts for both the slash and no-slash time forms, including "0s".